The core's interface to the front end is built around the Windows shell. The title is passed as one preformatted string. The only modal surface is a notice, which the clocks simply skip counting. The core has no means to ask for the game's other boxes, the help, a puzzle name, a solved puzzle, quitting, or the window's saved position. A second front end, a web page, needs all of these given separately, so that it can lay them out its own way while Windows behaves as it does now.

Right now the shell interface offers a single SetTitle(text), which carries whatever padded string the Windows title bar wants. It also offers ShowNotice, whose comment says the clocks do not count while the notice is open. That is a Windows-only assumption. The page cannot take the name and the notice apart again, and it cannot report when a box closes. My plan is to split the title into name, notice and indent. Windows (and the test recorder) rebuild the padded text with TitleText, and the page shows the notice on its own. For modal boxes I'd rather not add one call per dialog. Instead I'll add a Box enum and a single OpenBox. The core counts the box as open (BoxOpened), and the front end calls BoxClosed when it closes, which on Windows is when the box returns. ShowNotice follows the same contract. The help document is different: ShowHelp opens beside the game and the clocks go on. I also need ShowPuzzleName, ShowPuzzleSolved, EndProgram and WindowPositionText, the last returning "" when there is no position.

The enum values have to keep their numbers stable, because the page reads them through the exported JSON "boxes" map. The fake shell records OpenBox(Name) and returns a WindowPositionText that a test can set. Tests should check that the SetTitle text still comes out as the Windows padding. They should also check that a box or notice keeps the clocks stopped until the test calls BoxClosed. StartUpWindow probably needs to reset command state so that tests don't leak into one another. I still need to look at the callers of the old SetTitle.